The dialog tests don't check the library's own "choose a port" dialog. They build a private copy with its own caption ("Choose a port") and text, so they can pass while the real dialog 101 drifts from them. The real template's form is also changing, so the private copy no longer fits.

The tests should drive the actual dialog 101 and check its real caption and message. They should also cover the library's DialogBoxParam call on the window system. With no display and no dialog responder, it should return -1. When a person is present at a display, it should show the dialog and return the chosen port.

It would also help to save a picture of the screen while the dialog is up, when the KIVOLY_SAVE_SCREEN environment variable names a file.

Today the test file keeps its own kPortDialog. It has a style built from WsCaption, WsSysMenu and kDialogModalFrame, a std::array of five DialogItem entries viewed through a span, a STATIC line reading "The device does not answer on this port.", three "Port &n" buttons numbered 1000 to 1002, and Cancel. The tests pass this to DialogBoxIndirect. The headless test then expects the caption "Choose a port" and the phrase "does not answer" in the shown message box. None of this touches the dialog the library actually shows.

The dialog template header is changing. DialogItem becomes DialogControl with the style field moved to the end. The template gains an id, its style field moves, the font name becomes font, and the controls live in a std::vector. kDialogModalFrame gives way to a DialogStyle enum with DsModalFrame. I could rewrite the local copy in the new shape, but a vector can't sit in a constexpr, and a second copy would keep the tests blind to the real resource. FindDialogTemplate(kPortDialogId) already returns the library's template, so a small PortDialog() helper can dereference it and every call site can use that.

Dereferencing assumes dialog 101 exists. That is the whole premise of these tests, so a crash there is an acceptable loud failure, though an assertion could be kinder. The expectations have to follow the real resource. The caption becomes "Kivoly hardware not found!" and the message should contain "does not appear to be connected".

The mnemonic, Escape and click steps still rely on the real dialog matching the old layout. That means "Port &2" starting at x 72 and y 74 at 50 by 14 dialog units, so the click at 97, 81 lands on it. Cancel must also have id 2, and the port buttons must follow kPortButtonFirstId, which the header says is "Port &1" with 1001 and 1002 after it. I still need to check those coordinates in the real template. The headless path, where the default responder answers OK and the dialog falls back to Cancel, should behave as before.

DialogBoxParam, from the dialog_box header, needs its own test. It takes an intptr_t rather than an LParam. With no display and no dialog responder, the dialog cannot appear, so I expect -1 and the port left untouched. After InstallDisplay(&person), a queued Alt+2 press (InjectKeyPress with ModAlt) should pick Port 2, return 1 and set the port to 2. That pins down that DialogBoxParam builds the dialog on the window system for a person rather than only describing it to a responder. How the -1 arises inside DialogBoxParam is something I still need to look at.

For looking at the result by eye, the click step can call SaveScreenPng from the screen_picture header when KIVOLY_SAVE_SCREEN is set. It captures the screen just before the click, while the dialog is active. That needs cstdlib for getenv. When the variable is unset nothing changes, so ordinary runs are unaffected.